When one wizard session stores calibration for more than one channel, only the last stored channel ends up in the calibration history file. Every stored calibration should get its own history line, in the order it happened, with its own timestamp. The lines should be written only after the settings save succeeds, and entries that are abandoned should never reach the file.

Right now `WizardSession` keeps one `std::optional<HistoryEntry>` and a `historyTime`. The history sink overwrites both on every call. After `saveChanges` succeeds, it calls `appendHistory` once. A session that stores several channels therefore loses every entry except the last. I want a small pending queue that holds (entry, time) pairs and supports add, discard, empty and flush. Flush calls `appendHistory` for each pair in order, clears the queue and returns whether all appends succeeded. I evaluate `appendHistory` before `&& ok`, so one failed append does not stop the later ones. I'm choosing a named type in the history code over a plain vector inside `WizardSession` because the queue can then be tested without a wizard, and other callers can probably reuse it. The session keeps its order: if the save fails it returns early, and flush is never reached.

The test should add an entry, discard it, and check that the file is still empty. It should then queue channel 2, and channel 5 one second later, and confirm nothing is written before the flush. After flush returns true, the queue must be empty and the file must hold the heading plus two lines. Those lines start with "2026-03-04 05:06:07;kalibracja;2;" and "2026-03-04 05:06:08;kalibracja;5;", in that order.